After the updater installs a new version, the status bar panel only says "Aktualizácia nainštalovaná." It does not tell the user that the program must be restarted before the new version runs. The "update available" announcement also stays visible even though the update is already installed. The panel should say that a restart is needed and the announcement should go away. Clicking the panel should reload the main window's data, the way the gear button does, so that lists changed by the update are read again.

Today ShowUpdateResult joins the worker and stores the result. It then sets UpdatePanelLabel to either the translated "installed" text or "Update failed: " plus the error, and shows the panel. On success StatusLabel keeps announcing the update, which is misleading once the update is installed. The installed text also hides the fact that the new program only runs from the next start. I will split the success branch so that it appends a second translated sentence, "Na jej použitie reštartujte program.", and hides StatusLabel. The failure branch stays as it is, because the announcement is still true when the install fails.

For the click, the updater does not know about the main window's reload, and making it depend on the main form would be backwards. Instead StartUpdateCheck will take a std::function that defaults to empty, so existing callers still compile, and store it in a public OnPanelClick. The panel is a plain QWidget holding a label, so there is no clicked signal. I will install the updater as an event filter on both the panel and the label. The label sits on top and receives the mouse events itself, so both need the filter. On a left-button MouseButtonRelease from either widget it calls OnPanelClick if one is set and consumes the event. The close button is not filtered, so it keeps hiding the panel. A pointing-hand cursor on the panel hints that it can be clicked. The main window's call site still needs to pass its gear-button reload; I have to check where StartUpdateCheck is called.

The existing updater test should now expect the combined two-sentence text on success. It should also check that StatusLabel is hidden exactly when Ok is true. Finally it should set OnPanelClick to a counter, click UpdatePanelLabel with QTest::mouseClick, and expect exactly one call.